The upload-queue naming test checks two unrelated things at once: how conflict copies are named, and which editor scratch files stay on this computer. When it fails, its name does not say which behaviour broke. The conflict-copy test should cover only conflict copies, under a name that states what it guarantees.

Right now `UploadQueueNames.ConflictCopiesAndScratchFiles` sets `TZ` to UTC and checks the conflict-copy name. That includes the check that no broken UTF-8 byte such as "\xC3 (" is left behind. It then restores `TZ` and, in the same body, runs `UploadQueue::staysLocal` over lock, swap, backup and `.goutputstream` names, plus look-alikes that must still be shared, such as "~", ".swp" and ".profile". These are separate rules. I am narrowing this test to the copy-name rule and renaming it `ConflictCopiesKeepTheExtensionAndFitInAName`. The `TZ` save and restore stays where it is, and I am dropping the `staysLocal` loops from this body. I still need to check where the scratch-file cases end up covered, probably as their own test, so that none of those inputs are lost.

Alongside this, the desktop-notifier test stops using its `ScopedEnv` helper. It now saves and restores `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` inline, the same way this file handles `TZ`. It also sends the "nobody listening" notification while the private bus address is still set, before unsetting it. It no longer touches `DISPLAY`.